After a correction pass replaces the results with the one corrected string, stroke-set statements, repeated recognitions and withdrawn statements misbehave. Candidate numbers given to lSRGiveStrokeSetInfo should keep referring to the segmentation search's candidates. Correction should be repeatable, and withdrawing statements should restore the search's results.

Today lSRGiveStrokeSetInfo validates lCandNo against lGetResultCount(), which returns m_iResCount. pCellOfChar and lCharCountOfCand check against the same count. Once a correction succeeds, m_iResCount describes the single corrected string, not the DP candidates in m_pDPSorted. So a valid candidate number from the search can be rejected, and the cell lookups used on a second correction run are bounded by the wrong count. If the statements are withdrawn and the run fails with SR_ERR_STATE, nothing restores the search's count.

I'll keep a separate m_iDPResCount, set wherever m_iResCount is set from the DP (m_iSetResultCount, and zeroed in m_vFreeDPTable). The candidate checks and cell lookups then use m_iDPResCount. Overwriting the public count is still correct for the corrected string. m_lMissRecogModifyProc resets m_iResCount from m_iDPResCount before it can fail. A test should cover two correction runs giving the same string, an out-of-range candidate index being rejected, and the restored count and first string after withdrawal.